When the service checks a device's status, it sends two requests: one for the status and one for the clock. Every reply already carries the status bytes, so one clock request would be enough. Closing a receipt also re-reads the device and fiscal-memory numbers, and a cash move reads its document number. The service already knows the device numbers and reports no cash-move number. It wants these exchanges gone so jobs are shorter and the line is busy less. Serial setup should also take the speed as a number, not text.

Today the service's status job calls GetStatus(false) and then GetDateTime(), which is two round trips. Both replies carry the same status bytes. I want a driver call that sends only the clock request and returns its result with the status bytes decoded as they are for any reply. It should hand back the clock as GetDateTime reads it, or 0 when the clock cannot be read. A transport error should become an fprError result, as in GetStatus, so FromResult on the service side still sorts refusals from no-answer cases. I will name it ReadClock and pass the clock out through a reference, so that one exchange gives both the clock and the flags.

The extra reads on close come from the Datecs/Daisy FiscalBonEnd. After the two FiscalBonNumberGet calls it runs GetStatus to fill FpNo and FpMem, and CashInOut follows a "P" reply with another FiscalBonNumberGet. These reads exist for Return.txt, so they have to stay on by default for the standalone path. I am adding a member flag mReadsForReturnFile, default true, with a setter. MakeDriver in the service turns it off. I prefer this over removing the reads or adding a parameter to every fiscal call. When the flag is off, a close still takes FpBonNo from the second number read, and only its status read is skipped. Other families that do similar re-reads still need a look.

Init(string, string) becomes InitSerial(string, int), because the service address already holds a numeric baud rate. The settings path converts its text with BaudRateFromText at the call site. A speed of 0 means the port refuses to open. Renaming the method also keeps the string overload from being confused with the TCP Init(host, port). Tests should pin down that the status job makes one exchange, that a transport failure gives fprError with a clock of 0, and that with the flag off a close does not read status and a cash move returns without the number read.